A team's stored looks are read in more than one place, and the places disagree. Loading a side into a game falls back to the design colour when a colour cell names no colour. The team options window does not: a word, a number too big for a Long, or an empty cell there silently leaves the previous team's colours on screen. A logo name that a saved game cannot hold should also fall back to the no-logo picture. Wanted: every view shows a team's looks the same way the game wears them.

Today TeamLoading::FinishSide decides what a side wears with its own small lambda. The first data row of side.looks gives a cell. The cell is taken if it is non-empty and, for the two colour columns, if ColourFromText accepts it. Otherwise the field gets kDefaultLogo, kDefaultBackColour or kDefaultForeColour. The logo cell has no check beyond being non-empty. TeamOptions::Command40_Click reads the same TeamsColorsLogos row with basic::CLng. A bad cell probably throws there, and the catch returns with the buttons still showing whatever was set before. So the loader and the options window can disagree about the same stored row.

I'll put the rule in one shared place, a teams/TeamLooks.h with a LooksCell kind and WornLooks(cell, text), and give the options window a WornColour alongside it. FinishSide then calls WornLooks for each of its three fields and no longer includes state/Colours.h. Its lambda gets a LooksCell instead of a design string and a colour flag. Fixing only the options window with its own parse would leave two copies of the rule to drift again. The defaults probably move with the rule, since callers now reach them as teams::kDefaultBackColour and so on. The logo check for names a saved game cannot hold belongs in the same place, so the loader, the options window and Set Logo all agree on it.

The edge cases are an empty cell, a missing row (Rows not above 1), a word like "red", a fraction, a number past a Long, and a logo name with a character a save cannot hold. Tests should check that the options window shows the default colour for the bad cell and keeps the other colour and the logo. This should hold whether the window is fresh or another team was shown before. A cancelled colour dialog should leave the stored row alone. Loading a side should still clear any looks left from an earlier team.